The reading cache is slow on the paths that run most. Opening a large cache file checks its whole body with a checksum whose every step waits on the one before. Every key costs two full passes over the stored text. Every lookup first guesses a position and then gallops outward before it can narrow down. Opening large caches and looking keys up should both get clearly faster. Keys must keep their present values. A file written in the old layout must simply fail the check, so it is never misread.

Today `Hash64` folds in eight bytes at a time. Each `add` mixes the word and then rotates and multiplies `h`, so every step depends on the one before. `KeyOf` calls it twice, once with `high_seed_` and once with `low_seed_`, which walks the stored text twice. `Check` runs the same function with `kSumSeed` over the entire body before it trusts anything. On a big file that single dependent chain dominates the time to open. `Find` computes an interpolated guess from `key.high * count_`, widens in doubling steps on whichever side the key falls, and only then does a binary search. Each probe is a `KeyAt` read into the mapped table, probably scattered in memory.

For the keys, I want the two hashes computed in one pass. I will pull the step out into an `Add` helper and make `Hash64` a template over an array of seeds. The loads are then shared and the two chains can overlap in the pipeline. Per seed the arithmetic is exactly what it was, so `KeyOf` still yields the same `CacheKey`. The single-seed `Hash64` becomes a thin wrapper, which keeps `high_seed_` and `low_seed_` in the constructor unchanged. I am not changing the key hash itself, because that would invalidate every key for no gain.

The checksum is a different case. Running four seeds over the same words would not shorten the chain per byte. What helps is to split the body into four lanes, each taking every fourth eight-byte word, with seeds `kSumSeed + i`. The leftover tail that doesn't fill a 32-byte stride gets ordinary `Hash64`, and the four lane results are folded into it and mixed. This changes the value stored at the end of every file, so `Save` and `Check` must both switch to `Sum64`. I will also move the magic from '01' to '02'. An old file would already fail the sum, but the version in the magic then says plainly that the layout moved.

For lookups I want to replace the interpolation-and-gallop search with a bucket table built once in `Check`. Records are sorted by key, so the top `bucket_bits_` bits of `high` split the table into contiguous ranges, and `bucket_start_[b]`..`bucket_start_[b+1]` bounds the binary search. I size it at one bucket per roughly two records. It starts at 1 bit so the shift `64 - bucket_bits_` never becomes 64, and stops at 22 bits so the array stays bounded. Storing `uint32_t` offsets halves the memory, so `Check` must now reject `count > UINT32_MAX`. The extra sentinel entry is set to `count`, which lets the last bucket close properly. With `count_ == 0`, `Find` still returns early. `Release` must also free `bucket_start_`, not just clear it, so a released cache gives the memory back.

Elsewhere, the class declaration needs the new `bucket_bits_` and `bucket_start_` members, and this file needs `<array>`. The building loop relies on the table being sorted by `high` first, which the old search also assumed. I should confirm that `Save` still sorts records that way.

Tests should check that `Hash64<2>` agrees with two single-seed calls, so keys stay stable. They should check that a saved cache passes `Check`, that flipping any body byte fails it, and that bodies with tails of zero to 31 bytes past the lane stride are covered. An old-magic file must be rejected. `Find` must locate every record, and miss absent keys, for counts of 0, 1, small values and values around the bucket-size thresholds. Loading again after `Release` must work.